On the sire profile sheet, the scale labels "-3 … +3" across the top of the chart area do not line up with the units of the bars beneath them. The text is spaced for fixed-width characters, but the cell draws it in the workbook's default proportional font. The labels should stand over their points on the axis, so that a reader can tell at a glance how far a trait deviates.

In formatProfileSheet the header row merges chartArea(kHeaderRow) and writes kScaleLabels into it. That string places each label 11 characters after the last, save "+1", which starts 10 after "0", with spaces between. The chart area spans -3.5 to +3.5 units, so one unit is a seventh of its width and a character has to be about a 77th of the width. Since no font is set, the cell gets the default font. Its glyphs vary in width, so the spaces and digits drift away from the bars. I could pad the string again to suit one proportional font, or split the labels into separate cells. But the first fix would depend on one font's metrics, and the second fights the merged area. A monospaced font is the simplest route. Courier New's characters are 0.6 of its size wide, and applications that lack it fall back to Liberation Mono, which has the same widths. From that ratio and the column widths I work out about 4.5 points, and I keep the name and size as kScaleFont and kScaleFontSize next to kScaleLabels, with a comment giving the arithmetic.

The edge case is that LibreOffice takes the four columns as 203 points wide, while Excel reads the same widths as 192 points. At the first width every label stays within 1 % of its place. At the second, the labels right of zero drift right, "+3" by about 5 %. I accept that and say so in the comment. The reading helper for the tests now parses font names, so a test should check that the header's chart cell reports Courier New and size 4.5 through fontName and fontSize.